Several test files each keep their own copy of the code that turns written simulator frames into text such as "9e01 d1". They also duplicate the edit-frame filter and the wrote() check. The copies can drift apart, and any change to the frame text format has to be made in every file. One shared definition is wanted so that all the tests format and filter frames the same way.

In this test file, editFrames() walks engine().writtenFrames(). It keeps commands in the 0x9xxx range except 0x9D01, plus 0x1112, and formats each one with QStringLiteral("%1 d%2") using hex for the command. texts() repeats that same formatting for FrameList entries. Other test files carry the same editFrames(), fr(), wrote() and filter loops. I want one shared test header that supplies the single-frame formatter, an editFrames() with this exact filter, and a helper that formats written frames through a predicate.

Here I drop the local editFrames() and rely on the shared one. I assume it keeps the same filter, and that needs checking, because tests compare against literal strings. texts() calls the shared formatter instead of building the string itself. The output must stay exactly the same, lowercase hex with no padding, or existing expectations break. The existing tests in each file are the check: they must pass unchanged.